The test typist that sends real X key events depends on a platform counter of key-state reads. After each key-up it waits until the program has polled the keyboard more than 40 times. The counter exists only for this test. The typist should stop needing it and still deliver keys correctly and in order.

Today Typist presses a key and flushes. It waits until the box label matches, or until the box state is zero when there is no label. Then it fakes the key-up and syncs. When a label is expected, it also records AsyncKeyReads() and spins until more than 40 further reads have happened before the next key goes down. The reason is to make sure the program has seen the key come up. This means the platform layer keeps an atomic counter that AsyncKeyDown bumps on every call for a key it can map, only so a test can watch it.

Key events reach the program in the order the X server takes them. Polling with SDL_PumpEvents queues events rather than dropping them. So once XSync returns, the key-up is already ordered ahead of any later key-down, and waiting on poll counts adds nothing. I will drop the wait and leave a comment saying why the next key may go down at once. I will also take AsyncKeyReads and its counter out of the platform header and the SDL layer. Nothing else should call it, but that is worth a search. The existing typing tests should still pin down that every key lands, each exactly once.